Seeking in WMA v1/v2 sources is imprecise, and the reported length does not match what is actually decoded. ASF gives only millisecond timestamps, so a decoded frame's position cannot be pinned to the exact sample. The total also counts an encoder frame that the decoder drops. Splits and previews of WMA files should land on exact sample positions, and the source should report a length that matches the decoded output.

Right now describeSource takes a WMA v1/v2 length from the container, or from framesFromStream, and leaves seek at the default Restart with no preroll. Any forward seek therefore decodes forward from the current position. When the decoder places a frame by timestamp, it uses tsFrames - origin as is. With millisecond ASF timestamps, that value is off by a few samples. I know every WMA frame holds frame_len samples, and that size depends only on sample rate and version. Rates up to 16 kHz give 2^9, up to 22050 give 2^10 (v1 also up to 32000), up to 48 kHz give 2^11, and higher rates give 2^12. I'll record this as a new timestampGrid field in SourceFacts. The decoder then rounds nextPos to the nearest multiple of the grid, rounding half away from zero. That makes Timestamps seeking usable, with a preroll of 8 frames.

The ASF duration includes the encoder's first frame, and the decoder drops it. So I subtract one grid step and round to whole frames, but only when the length exceeds one grid. This rule is still a guess, so nothing must truncate output to it. Once preroll can reach 8×4096 samples, decoding forward through a short gap should cover at least twice the preroll. The old fixed four-second window no longer fits. Tests should check that seeks to arbitrary frames return the same samples as a straight decode, and that the reported length matches the decoded frame count for files across the 16–48 kHz range.